Some sentences that come back from the sentence service are cut wrongly or lost. When the UTF-8 reply has certain multi-byte characters just before the closing marker, such as a full-width full stop, the closing quote gets skipped. Sentences should be taken out exactly, whatever characters they end with.

Right now ExtractSentence uses TextBetween to find the text between kLeftMarker and kRightMarker. That search steps over GBK double-byte characters, but the reply is UTF-8. UTF-8 continuation bytes such as 0x82 look like GBK lead bytes. So the walk can pair the last byte of a character with the closing quote and go past the marker. Whether this happens depends on whether the offset is odd or even. I want a plain byte search instead. strstr finds the left marker, then strstr from just after it finds the right marker, and the result is a Text of the bytes in between. I'm not changing TextBetween, because the GBK text elsewhere probably still depends on it. I'm adding CutBetweenBytes and declaring it in the header so tests can call it.

Edge cases to cover: a null text; either marker missing; a right marker that only appears before the left one; markers that touch, which gives an empty result; only the first pair being used; and a marker longer than one byte. One test should end a sentence with 。, at both an odd byte count and an even one. It should check that the raw cut keeps every byte and that Extract returns the correct GBK.